In a UTF-8 locale, the line editor mishandles a character whose bytes arrive one at a time. At the end of the line each byte is echoed on its own the moment it is typed. A redraw splits a character that is not yet complete into single bytes, each treated as a character of its own. If a byte that looked like the start of a character turns out to begin none, the screen can end up not matching the line. Characters should appear only once they are whole, and stray bytes should still appear by themselves.

Right now `type` echoes the new byte alone whenever the cursor is at the end of the line, and `show` appends any single byte above 127 as it is. `LineText::length` treats an incomplete sequence, where `mbrtowc` answers -2, the same as an invalid one and calls it one byte. So `redraw` walks an unfinished character byte by byte. Meanwhile the terminal receives a lead byte and waits for the rest. If the next byte typed is ASCII, what the terminal does with the pair is up to it, not to the editor.

I will have `length` answer the rest of the text for a -2 result, so an unfinished character is one unit. `show` will take the whole text and an index, work out the length itself, print nothing while the text ends inside the character, and return the length so `redraw` can advance by it. `show` will also apply the '?' for a negative `wcwidth` only when `mbrtowc` consumed exactly that length in UTF-8 mode. An invalid byte will then go out as it is, as before.

For `type`, I could keep the per-byte echo and try to patch it up afterwards. It is simpler to redraw whenever, in UTF-8 mode, the byte is 0x80 or above or the byte before it is. That covers both a character still being completed and a lead byte that turns out to start nothing. This needs the locale flag in `LineEditor`, so I will store `utf8_` before `text_`, which is built from it. Tests should cover a two-byte character typed byte by byte at the end of the line, a lead byte followed by an ASCII letter, and typing in the middle of a line.